COPY ... REPLACING and REPLACE currently do their text replacement in two passes through a temporary file that mirrors the source layout. That file has to be cleaned up on every exit path, fatal errors included. Replacement should happen in memory, with no temporary file, while still reporting positions and messages at their source locations. This removes the cleanup burden and the fragility of writing files during compilation.

Right now this file's init_copy_pars wires the scanner hooks. Alongside pop, includeLine and ReplacingScanMessage, it points CloseScanner_Hook at ResetReplacing. Because a fatal front-end error leaves through the driver's exit routine and never reaches CloseScanner, it also registers removeTemporaryAtExit with std::atexit once, tracked by the exitHandler flag in CopyState. All of that exists only to delete the temporary replacing file. The replacement module is being rewritten as an in-memory token stage, so no temporary file is left to delete. The atexit registration, the exitHandler flag, removeTemporaryAtExit and the CloseScanner_Hook assignment can all go.

The scanner header is dropping CloseScanner_Hook, so assigning it here would no longer compile. The replacement stage now sits behind its own header, and the include for copied_entries is being replaced by copy_replacing. I also reorder the includes alphabetically. ScanMessage_Hook stays, because the stage still scans text in memory and reports messages at the source position. I should check that nothing else still calls ResetReplacing on close expecting file cleanup. Tests should cover REPLACING across nested copies, a fatal error in the middle of a run, and diagnostic positions inside replaced text.